ServeGet and ServeHead in THttpConnection each carry their own copy of the same switch over the handler's flags. The only difference is whether the file header goes out with a body. The two copies can drift apart. GET and HEAD should be answered through one shared path so they stay consistent.

Right now ServeGet fires FireGetDocument and switches on the flags. For gfSendFile it calls SendFileHeader(true) if DocumentServable() holds, and otherwise it sends not-found and closes later. gfSendStream starts the body transfer, gfHandled does nothing, gfNotFound sends not-found and closes, and any other value just closes later. ServeHead fires FireHeadDocument and runs a switch that opens the same way but passes false to SendFileHeader. The rest of its switch probably mirrors the GET one, but I should check that before merging, so I don't silently change HEAD behaviour.

I'll add one protected ServeDocument(Flags, WithBody) that holds the single switch and passes WithBody through to SendFileHeader. ServeGet and ServeHead shrink to firing their own event and delegating. I keep the two fire events apart because handlers may rely on telling them apart. One open point is that gfSendStream on HEAD will now start a body transfer, so I need to confirm the old HEAD switch did the same. A test should pin down that GET and HEAD give the same status for every flag value, and that HEAD never sends a file body.